When a blend state is applied to the device, its individual values have no way through the state cache. The render states it changes, the per-stage texture operations and arguments, the stage texture coordinate indices and the stage textures all need to go through the cache. Then a value the device already holds is not sent again, and the cache stays in step with what the device holds. Dithering should be an exception: it is always sent, because nothing remembers it.

The state cache already has setters for the viewport and scissor. These follow one pattern: fetch the device, compare against the remembered value, send, remember. There is also SendRenderState, which handles render states, and SendCached, which takes a remembered field, a new value and a lambda that does the device call. What is missing is a way for blend-state application to use these for its own values. Probably that code either calls the device directly or duplicates the comparison. I want entry points declared in the state cache header next to the other cached setters.

For render states, I only wrap SendRenderState and let the caller pass the slot it remembers the value in. The blend code owns where the remembered value lives. For stage states I index g_stateCache.stages by stage, and I reject anything outside zero to gpu::kStageCount with -1. I then map the gpu::StageState to the matching field of CachedStage: colour op, its two args, alpha op, its two args, and texture coordinate index. Any other stage state returns -1 rather than being sent uncached, so the cache cannot drift. The fields may not all share one integer type, so a generic lambda casts the value to each field's own type with remove_reference_t. That needs the type_traits include. Stage textures follow the same bounds check and send through SetTexture. Dithering has no remembered slot. It flushes the vertex batch, as a change of state must, then sets DitherEnable to 1 or 0 and turns the device result into 0 or -1. Without a device it returns -1.

A test should check with the recording device that a repeated stage value or texture sends no second call. It should also check that an out-of-range stage or an unhandled state returns -1 with nothing sent, and that dither is sent every time.